On first run the client creates its main configuration key and then twelve empty list keys. With the hive file, each of these steps rewrites the file on its own. If the client is killed partway through, the file can hold the main key without some of its lists. A later start sees the main key, takes the setup as complete, and runs with missing lists. The whole first-run layout should reach the file in one write, or not at all.

Today `FileConfigHive::OpenKey` reloads the whole file into `keys_` every time. `CloseKey` saves the file whenever the open key is dirty, then clears `keys_`. So the `TVxaConfig` first-run path does one file replacement for the main key and one more for each list that gets its `Count` written. Any of those can be the last thing to happen before a kill. I will add a grouping to the `ConfigHive` interface: begin and end calls that default to doing nothing, because the registry has no such notion and writes each value at once. `FileConfigHive` overrides them. While an update is held, the file is loaded only on the first `OpenKey` and kept in `keys_`. `CloseKey` records that something changed instead of saving. `EndUpdate` saves once, and only if something changed.

There are edge cases. `DiscardKey` cannot roll back one key inside a held update, because every write goes into the shared `keys_`, so during a hold it behaves like `CloseKey` and keeps the writes. `DeleteKey` reloads the file itself, so it has to finish any held update first; otherwise it would throw the pending changes away. Calling `EndUpdate` there does nothing harmful when no update is open. `BeginUpdate` closes any open key before holding. The test should set `MidWriteHook`, construct `TVxaConfig` on a fresh home, and check that exactly one write happens. It should then check that the main key and its lists are all present.